Free functions in the j1939 and simulator code use two naming styles. Some are lowerCamelCase, like playedConfig, expectationsOf, bitRateKbpsOf and parameterGroupLabel. Others are PascalCase, like RecordAsShown and WatchBus. Callers can't tell which to expect, and new code keeps picking either one. The namespace-level helpers should follow one convention, PascalCase, and every caller, including the bus dock, should be updated so the whole build still compiles.

In BusDock, readForm and configAccepted call playedConfig to turn the shown config into the played one. If it fails, readForm clears the monitor's expectations (passing std::nullopt with 250) and configAccepted returns. Otherwise they pass expectationsOf(played) and bitRateKbpsOf(played) to setExpectations or check. showChart builds its caption from parameterGroupLabel(row.pgn). All of these are free helpers declared elsewhere, so renaming them is mostly mechanical. The declarations change, and every call site in the dock, the command-line verifier, the simulator main, the player and the verification code has to follow, or the build breaks. Member functions such as setExpectations, check and rowAt stay lowerCamelCase, because the convention covers only namespace-level functions.

One case needs care. parameterGroupName cannot simply become ParameterGroupName, because a struct already has that name in the same namespace. Its new name is ParameterGroupNameOf. Behaviour must not change, so the main check is a clean build with no remaining old names anywhere, and the existing tests should still pass. I should grep for any callers I haven't updated.